Instanced draws with a client-memory attribute that has a divisor are not exercised anywhere. Such an attribute advances once per instance, so a draw of three instances of four vertices reads only three of its elements. The capture should dump exactly that many, not one per vertex and not the whole array. The test program needs a case that shows this.

The test program runs through a sequence of cases. Each one is bracketed by Open and Close and publishes addresses with Put. After the refused multi-draw it deletes its buffers and moves on to the case with no current context. Nothing before that point sets a vertex attribute divisor. I will add a case there, with GL_ARRAY_BUFFER unbound, that points attribute 1 at client memory: two floats per element and divisor 1. It then draws four points as three instances. The data is a static vector of eight elements, so its pointer stays valid after the draw and the array is longer than what the draw reaches. I publish its address with Put before the draw so the tests can find it.

glVertexAttribPointer, glEnableVertexAttribArray, glDisableVertexAttribArray, glVertexAttribDivisor and glDrawArraysInstanced are extension entry points, so I load each through Ext and fail clearly if any is missing. Afterwards I reset the divisor to 0 and disable the attribute. Otherwise later cases, the no-context draw in particular, would still see a live client attribute. The tests should pin the extent at 3 × 8 bytes for the offsets. They should also pin the points array, probably still enabled from earlier cases, at its first four vertices, 48 bytes.